Several end-to-end tests are switched off because every level now opens with a level start panel. Their scripts were written for the old flow, with a tap or two through the loading screen and straight into play. One of them is the test-line test, where the game is started from a test line and then god mode, an item, the racket drag and follow-ball are exercised. With the extra panel, their fixed frame numbers land on the wrong screens. These tests should run again and check the same behaviour after a proper tap through the loading and the level start.

Today the test is named DISABLED_StartGodItemAndFollowActThroughTheGamesOwnPaths. Its script hard-codes frames from boot: a test start at 300, taps at 340 and 360, and god, item, an unknown line and a malformed line at 380 to 400. Then comes the racket drag from 420 to 440, follow ball at 900, serve taps from 920 to before 1100, and the exit at 2200. The item expectation pins frame 390. Those frames assumed the serve came right after the loading tap. Now that a level start panel sits in between, the taps hit the panel and everything after is offset, so the test was parked.

Other e2e tests have the same problem. Rather than adding another hard-coded tap for the panel, I use the shared helper test::throughLevelStart from the level-run support, starting at 340 where the loading tap already was. I express every later event relative to a single base, kPlay = 340 + test::kToPlay, the frame at which play begins. The story-mode tests use test::kStoryPlay and the boss test uses throughLevelStart(500) in the same way, so if the panel's timing changes again, only the helper's constants move and the scripts keep their internal spacing. I keep the old gaps exactly. The serve is at kPlay+18/19 and god on at kPlay+38. Item 4 is at kPlay+48, jump high at +53 and item x at +58. The drag starts at +78, moves in 19 steps of 14 px, and releases at +98 at x 34. Follow ball is at +558, serve taps run every 30 frames from +578 to before +758, and the exit is at +1858. That preserves the physics the assertions depend on, such as the ball landing beside the dragged racket and god mode absorbing the lost ball.

The drag loop changes from counting absolute frames to counting an offset i from 1 to 19. It gives the same x positions, 300 - i*14, and ends just before the release. The follow-ball serve loop keeps its stride and its exclusive upper bound. I need to make sure the loading tap at 340 still falls inside the loading step after a test start at 300. The boss test uses a different start and tap frame, so I should confirm 340 is right here rather than assume it.

The assertions stay the same in substance. Each echo still has to appear in the trace. The unknown "jump high" and malformed "item x" messages still have to reach stderr. The item trace must show exactly one entry, now at kPlay + 48 with value 4, which pins that the item line lands in play and not on the panel. The lost-ball checks under god mode follow unchanged.